The recall/save slot dialog's mode numbers (1 for recall, 2 for save, 0 before first opening) are defined privately in two places: the controls code and the dialog itself. They can drift apart silently. The dialog's header should own one shared definition that both sides use.

Today the controls code has its own anonymous-namespace kRecallMode = 1 and kSaveMode = 2 and passes them to TForm6::Open. The dialog's source keeps a second private copy that Button1Click compares SlotDialogMode against. The header only documents the meaning in a comment, with 0 as the not-yet-opened value. If one copy changes, OK would quietly trigger nothing or the wrong action.

I'll put inline constexpr ints in the dialog's header: kSlotDialogNotOpened, kSlotDialogRecall and kSlotDialogSave. SlotDialogMode starts at kSlotDialogNotOpened, the Open comment names the two valid modes, and both files drop their local copies. I'm keeping plain ints instead of an enum class so the int SlotDialogMode field and the Open(int, ...) signature stay as they are for existing callers. A test should open the dialog in each mode and check that OK triggers the matching action.